When the game switches between window and full screen, the mouse pointer stays where the system left it. The picture, however, is rescaled and moved, sometimes with bars added. The pointer then sits over a different point of the game, so the next click, made without moving the mouse, hits the wrong thing. The pointer should stay over the same point of the picture across mode changes.

Right now openScreenASPECT just calls openWindow or openFullScreen. If full screen is refused, it falls back to a window. It never touches the pointer. After a mode change the system pointer keeps its screen or window position, but the aspect mapping has changed, so AspectMouseX/Y now name another design point. My plan is to capture AspectMouseX and AspectMouseY before reopening, clamped to 0 through aspectWidth−1 and aspectHeight−1. After either successful path, including the fallback window, I put the pointer back there with MoveAspectMouse. I only do this when aspectMode is on, the aspect size is at least 1 in each direction, the driver has a graphics width above 0 (a screen is already open), and the pointer is really in our window, checked through a new pointerInWindow on the driver. That way I don't grab a pointer the user has moved elsewhere.

Warping right after the mode call is fragile under X11. The window manager places and sizes the window in its own time, so the warp could land where the window used to be. For that I expect Graphics to wait, a bounded time, until the window shows at the requested size. The test under Xvfb should place the pointer at an off-centre design point, go full screen, then to a window, then full screen again. Each time it should check the X pointer maps back to that point, and that a click without moving reports it.